The snapshot catalogue is edited in place under one shared mutex: an edit changes the in-memory manifest first and then writes manifest.json. If that write fails, the catalogue still holds a change that was never stored. Readers also hold the mutex for as long as they work. Each edit should either be written and become visible or leave the catalogue untouched. Reads should not block behind a slow persist.

Today apply_retention trims catalogue->manifest directly, marks the removed snapshots as dropped, then calls persist_manifest. If that write fails, the in-memory manifest already lacks the trimmed snapshots and lists them as dropped, even though the stored manifest.json does not. create_snapshot and record_snapshot do the same: they push_back under catalogue->mutex before persisting. latest_finalized and list_snapshots hold that mutex while they iterate. catalogue_stamp_ also relies on it.

I want the catalogue to work as copy-on-write. Readers take a copy through current() or run a callback through read(). Writers get a draft through edit(*storage, fn), and the result is published only after a successful write. With that in place, apply_retention becomes a free function, drop_by_retention(Manifest& draft). It only trims and marks, and the caller runs it inside the edit and unlinks the returned files afterward. persist_manifest goes away. find has to return an index instead of a pointer into shared state. catalogue_stamp_ gets its own stamp_mutex_, and reload_manifest stops locking.

Because refresh_catalogue holds stamp_mutex_ across reload_manifest, I need to check that nothing inside the reload takes that mutex again. Save_rank still needs converting. Tests should cover three things. First, a failing storage put during an edit leaves list_snapshots unchanged. Second, retention after a failed write has not dropped anything. Third, concurrent readers see either the old manifest or the new one and never a partial edit.